Every place in the app that acts on a player's score sheet spells out the seven sheet sections by hand: points, pasch, numbers, street, wummel, chance and win points. This happens in player removal, new game, the full-sheet check, score summing, gadget event dispatch and teardown. The lists repeat and differ on purpose, since the win-point section is left out of scoring, and that is easy to get wrong when a section is added or reordered. I want one authoritative notion of "all sections" and of "scoring sections". Behaviour must not change, and the app files should stop including each section header directly.

Today TApp keeps per-player vectors: Pointfield, Paschfield, Numfield, Streetfield, Wummelfield, Chancefield and Winpointfield. RemovePlayer, NewGame, Destroy and GadgetAction each call the same method on all seven for one player index. IsFull and Summarize use only the first six and leave out Winpointfield. IsFull checks the last player, PlayerCount - 1. Summarize adds FullSumm(column) for CurrentPlayer. The split between "everything" and "scoring only" is implicit in which names each expression happens to list, so a new section could easily be wired into one place and missed in another.

I plan to put two helpers in a small header, ForSections and ForScoringSections. Each takes the app, a player index and a generic callable, and calls it on each section in a fixed order. Generic lambdas fit because the section types differ and have no shared base that I can rely on. A virtual interface or an array of base pointers would need new shared types. The callable approach keeps static dispatch and matches the field types as they already exist. The header can also carry the section includes, so both app source files drop the four sheet includes. I still need to check that cells.h and the rest compile without them.

Order matters a little. The original calls run in the order Pointfield, Paschfield, Numfield, Streetfield, Wummelfield, Chancefield, Winpointfield, and the helper must keep that order, above all for Procedure, where event handling may have side effects. IsFull used && and stopped at the first section that was not full. In the new code the lambda does full = full && section.IsFull(), which still skips the IsFull calls on later sections once one returns false. The only real difference is that the loop still visits each remaining section. DiceField stays outside the helpers because it has a different lifecycle, and the clearing of the vectors in Destroy stays as it is.

Tests should pin down three things. First, Summarize matches a hand-computed sum across the six scoring sections and ignores win points. Second, IsFull is true only when all six scoring sections of the last player are full, whatever the state of Winpointfield. Third, RemovePlayer, NewGame and Destroy still reach all seven sections, including Winpointfield. A dispatch test for GadgetAction should confirm that each section receives the event in the same order as before.